The Windows clock watcher takes a callback and keeps it in a global. Yet its only caller, Clock::watchChanges, always passes Clock::notifyChanged, and it starts the watcher just once. That global is indirection with nothing gained. The watcher should report a clock change or resume from sleep straight to the clock, so the wiring is simpler and harder to misuse.

Today watchWindowsClock(std::function<void()>) stores its argument in g_onChange. clockWindowProc reacts to the time-change message and to WM_POWERBROADCAST carrying PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. For those it queues a lambda on QCoreApplication that calls g_onChange. The only call is inside a function-local static in Clock::watchChanges, so the callback is set once and is always &Clock::notifyChanged. If someone ever called the watcher a second time, it would quietly swap the global. An empty std::function would throw when invoked.

I'll drop the parameter and the global. The window procedure will include base/Clock.h and queue Clock::notifyChanged() directly, and the caller in Clock::watchChanges becomes watchWindowsClock(). The header declaration has to change to match; I still need to look at it. The queued connection stays, because the notice may arrive inside another call of ours. The return value still reports whether the watch started. Coupling the Windows helper to Clock is fine, since Clock is the only user. A test, where Windows tests exist, should post a resume broadcast to the window and check that Clock's change listeners fire once after the event loop runs.